The EDID dialog and the kxrctl command-line tool should judge an EDID file the same way. That means the same 256-byte image from the file's first bytes, zero-padded when the file is short, and the same failure messages. Today each does this on its own, so the two can disagree on whether a file passes and on what it reports.

The EDID image code today handles hex text and raw files. It has CheckEdid returning EdidCheck, but nothing turns a file or a byte buffer into a checkable image, and nothing maps a check result to text. Callers probably build the image and pick the message themselves. Some sources also include the old EdidCheck header, which now needs to point at EdidImage.h. I am adding helpers that take at most ImageBytes bytes and zero-pad to exactly that size. The file variant reports through an optional opened flag whether the file could be read. An unreadable file yields all zeros, which fails the check instead of being a separate error path. The message helper returns SMSG_NotIsEdidContent or SMSG_EdidCheckFail, and an empty string for Valid. That pulls the language table into this file.

Edge cases are empty input, input longer than 256 bytes (truncate), and a null opened pointer. The fuzzer should assert that the padded image is always exactly ImageBytes long and that checking it plus fetching the message never crashes. Callers in the dialog and kxrctl still need a look so they use these helpers.